Text read through the MariaDB ODBC driver loses characters. Characters such as ベ (U+30D9) or Ø (U+00D8) make values, column names and error messages come back cut short at the end. Every character has to survive: Japanese and Scandinavian data and names must read back whole. Other drivers, and MariaDB connections in charsets Tabrix cannot read as UTF-8, must keep working as they do now.

Today a driver with wide calls gets all its text as SQL_C_WCHAR. MariaDB Connector/ODBC miscounts its own UTF-16: a unit ending in D8–DB is taken for a high surrogate, so the reported length falls one unit short for each such character. Its narrow text is correct. It is the server's bytes in the connection charset. So for fetched values I want to switch to SQL_C_CHAR, but only when the driver library is libmaodbc or maodbc. That check goes by the file name from SQL_DRIVER_NAME, lower-cased, with any directory dropped. I also need the charset to be UTF-8. That means utf8mb4, utf8 or utf8mb3, in any case, or no charset at all, since the driver then defaults to utf8mb4. A latin1 connection would hand over Latin-1 bytes that appendText would turn into U+FFFD, so it stays on UTF-16.

Names and diagnostics still go through the wide calls. For those I will stop trusting the reported length and count units up to the terminator in the zero-filled buffer. A unit test should pin down the driver-and-charset decision: bare names, full paths, a case-differing CHARSET key, latin1, and non-MariaDB drivers such as PostgreSQL and SQLite. A database test should cover values, column names and error messages, plus a CP932 connection.